The folder picker always opens at the platform's default location, not at the folder the user already chose. Anyone re-browsing for an output folder has to navigate back there each time. The picker should open at the current folder when there is one.

Today `Dialogs::pickFolder` takes only a parent and a title. `PlatformDialogs` passes an empty QString as the starting directory to `QFileDialog::getExistingDirectory`, so the dialog cannot start anywhere in particular. `openFile` already takes an `initialFolder`, so the natural fix is to give `pickFolder` the same parameter, placed in the same spirit after the title. The implementation then forwards it to Qt in place of the empty string. An empty or missing folder should behave as before, because Qt falls back to its default when the directory is empty or invalid.

Because the method is pure virtual, every override has to change with it. That includes any test doubles of `Dialogs`, probably a fake that records calls. Every call site, such as the Browse handler for the output folder, needs to pass the current text of its box. A test should pin down that the fake receives the folder currently shown when Browse is pressed, and an empty string when no folder is set yet.